When the timeline cannot decode a file's layout, the status message gives only a bare reason and does not say which file failed. It should give the full error text. The copy and take-saving paths also duplicate start-up and status logic, which should be shared.

Today TimelinePanel::load catches BWFError, drops the reader so the rest of the window still works, and emits QString::fromStdString(error.reason()). Unlike TrimWindow's showProblem, which gets the path and the reason as separate arguments, this message has only the one string. I will emit error.what() instead, which is probably the fuller text. readingPeaks() was kept only so tests could wait for the picture. It probably has no remaining callers, so I will drop it from both the header and the source, and check that nothing still uses it.

In TrimWindow, saveTo and saveTakeTo each catch BWFError and set their own status text. I will have runCopy take the start function, catch the error once, and choose the "Saving" text from copy->wholeTake() and copy->files(). Take failures will then show "The copy was not saved." A test should pin down the file and take status counts and the message emitted for an unreadable layout.